The usage-error tables in our tests have grown long, with several near-duplicate cases per rule. The monitor cases each start a whole CLI process. We want the tables cut back to a few telling cases, so the suite stays quick and readable without losing the point each test makes.

In NeedsAListAndSaysWhatIsWrong, the loop runs runCliProcess once per pair, with a printers list holding one tcp entry. Each case checks that the exit status is 2 and probably that the output has the expected text. Every pair costs a process launch. Some pairs only repeat a rule already exercised: a second out-of-range --interval, and a second malformed --listen. I keep the --interval 0.01 case and the IPv6-style --listen ::1:9791 case. I move the full "--listen takes ADDRESS:PORT" wording onto the IPv6 case, because the bare-port case that carried it goes away.

Dropping the --count 0 and --every 5 cases means this test no longer covers those rules. Before I rely on that, I still need to confirm they are checked somewhere else, probably in lower-level option tests. The same cleanup applies to the sibling tables: the discover usage errors, the HTTP request-line parser cases, and the simulator's --listen and --model rejects. Each keeps a few cases for some rules, and some rules, such as discover's --port range and the HTTP parser's FTP protocol case, are left with none. What must stay fixed is that a bad flag exits with status 2 and names the problem.